Computing MTP descriptors (native, MLIP-2 and MLIP-4 paths) first builds one neighbour list for the whole batch and keeps it alive for the entire run. Neighbours should instead be found as the work proceeds, with identical descriptor values, cancellation and cut-offs.

Right now each calculator path calls build_neighbor_list over the whole batch, with shifts kept, before it runs the kernels. The result goes into the context through a list pointer, and every atom reads its slice through list.offsets. For large batches that probably means a big allocation that lives for the whole computation, and the search itself runs as a separate phase in front of the parallel work. I want the per-structure parallel runner to take the cut-off and hand each atom its own neighbours. The contexts then carry only the cut-off: the MLIP-2 one through model->max_dist, the native one through max_dist, and MLIP-4 through its radial basis's maxdist. This header loses its list member and the neighbor_list include, and the comment now says the cut-off comes from the model.

The MLIP-2 and MLIP-4 kernels have to switch to per-atom entries the same way the native kernel does. They still need a look. Self-image skipping (the atom itself with a zero shift) and the cancellation cadence both count from the start of each atom's own neighbours, so they stay equivalent. The fuzz harness and the calculators must stop building lists. Tests should check that descriptors are bit-for-bit the same as before across periodic and non-periodic cells, and that cancellation still interrupts long runs.